The output board header does not follow the project's formatting style. Several settings-record offsets in the COutputBoard enum sit together on long lines. The trailing comments in the COutputClock struct use two spaces before the comment instead of one. The header should match the formatting the rest of the codebase now uses, so that diffs stay small and readable. Behaviour must not change.

The COutputBoard header holds the byte offsets of the settings record as one anonymous size_t enum. Today RecMode through RecWidth are packed three lines deep, and the COutputClock fields nUnit, dPeriod and nMask carry trailing comments after two spaces. The input board header, the output board source and its tests are moving to the same layout: one enumerator per line, trailing comments one space after the code or aligned with those on neighbouring lines, and short function bodies expanded onto their own lines. This header has to follow so the project is consistent under the formatter. Otherwise the next run reformats it anyway and mixes layout noise into a real change.

I rely on the formatter's output rather than aligning by hand, so the result stays stable. The one-per-line enum also makes any future offset addition a one-line change. The only risk is changing a value while reflowing. Each offset keeps exactly its number, from RecMode = 12 through RecWidth = 50, and ClockCount stays 28. No new test is needed. The existing output board tests, which read fields such as RecLoop, RecSyncOut and RecClockLevel through Pending16, should keep passing unchanged.